The root window and the review window each wire up the same six row mouse handlers by hand in buildWindow. Only the word handler differs between them. These copies can drift apart. Both windows should share one definition of the common row handlers and keep only their own word handler.

Today RootForm::buildWindow fills a WordRowHandlers field by field. It sets wordDown, meanDown, meanUp, pronDown, degreeClick and tmpDegreeClick. ReviewForm does the same with identical lambdas for five of those six. The only real difference is wordDown. The root window drops the x coordinate. The review window passes std::max(x, 0) to its own piWord_MouseDown. Since both windows now derive from a shared controls base that declares the mean, pronunciation and degree handlers as pure virtuals, the base can build the handler set once and take wordDown as a parameter.

I prefer passing wordDown in over adding a sixth virtual. The two windows' piWord_MouseDown have different signatures, so a virtual would force one signature onto both. A passed-in lambda keeps each call exact. The base's lambdas capture `this` and dispatch virtually, so the root's overrides are still reached. Nothing else in the build call changes: the row positions 67 + 26 * row, the fonts, pnCurWord and the page bar stay as they are. A test should check that each row event still reaches the same root handler with the same row and button.